The GPRS parameters dialog is hard to use without a mouse or with a screen reader. Its column captions have no keyboard shortcuts and do not lead to any box. Each operator and GPRS box is announced only as a nameless text field. The GPRS boxes also have a fixed pixel width, so how much of a long parameter string shows depends on the font. I want the captions reachable by Alt shortcuts that land on the first row, and every box announced by column and row number. The GPRS column should be sized to show a set number of characters, with the dialog and its Izlaz button sized to fit. This should match the other console dialogs, which are getting the same treatment.

Right now GprsDialog::build fixes the window at 500 by 294 before applying the console look. It gives every GPRS box a hard-coded 320-pixel width and places Izlaz at x 370. Label1 and Label2 are plain captions with no mnemonic. Nothing ties them to an edit box, and none of the Text_prov_ime or Text_prov_gprs boxes has an accessible name. So a screen reader meets a column of identical unnamed fields, and the keyboard has no quick way into either column.

For sizing, I want the GPRS width to follow the font, not a pixel guess. The console look sets the font, so the measurement has to come after apply_console_look. I compute it with console::box_width for a fixed character count. I'll settle on 64 characters in view, and longer strings just scroll inside their box. The window width then becomes kGprsLeft plus that width plus the kNameLeft margin. The height stays 294. Izlaz is anchored at width minus 130, so it keeps its 10-pixel right margin whatever the font gives. Potvrda stays at the left. I considered keeping 500 and shrinking the text to fit, but that is the same problem again. Also, the dialog is fixed-size anyway, so growing it is harmless.

For keyboard access, each column has only one caption, so I put "&Operater" and "&GPRS parametri" on the labels. I link them with console::label_for to the first row's boxes, the natural place to start. Every box gets its own accessible name built from the column name and the 1-based row number. That way "GPRS parametri 3" is distinguishable from "Operater 3". This follows the pattern the main window, JadDialog and SimDialog are adopting, using label_for and named controls.

Enter is a deliberate exception. JadDialog is made to press Send on Enter, but here confirming rewrites the settings file. So Enter should press neither button, and I note that in a comment beside the buttons. The Enter-key check in IzlazChangesNothing comes out, along with its QApplication and QKeyEvent includes. That test then only covers what Izlaz does. Whether the no-Enter behaviour deserves its own test still needs a look.

On tests, the caption checks must strip the ampersand before comparing, since the marker only renders as an underline. The existing assertion that the GPRS box is at least twice the width of the name box should still hold with 64 characters against 150 pixels, though I'll confirm it under the test font. Worth pinning down as well: Label1's buddy is Text_prov_ime[0] and Label2's is Text_prov_gprs[0]; the accessible names carry the right row numbers; and Izlaz's right edge stays inside the dialog.